The NeXus writer's internal error checking has two nearly identical helpers: one for HDF5 identifiers and one for step results. The second takes a label at every call site ("extent", "selection", "flush", "close", the field name, and so on), but the label is silently ignored. Every failure still reports only that the path "cannot be written". Readers reasonably assume the labels reach the error message, and they do not. I want a single way to check any HDF5 result, with no decorative arguments, and with failure behaviour and messages exactly as they are today.

Inside `NexusWriter::State` there are two `check` overloads today. One takes an `hid_t`, throws `failure(path, "cannot be written")` when the value is negative, and otherwise returns it, so it can wrap `H5Dcreate2`, `H5Acreate2`, `H5Dget_space` and similar calls inline. The other takes an `herr_t` and an unnamed `const char*`, throws the same failure on a negative result, and returns nothing. The second parameter has no name and is never read. Every label passed to it is dead text, including attribute and field names, "extent", "selection", "write", "link", "flush" and "close".

That is the real problem. The call sites look as if the error will say which step failed, but the thrown message is identical in every case. Someone chasing a failed write would find the labels and expect them in the exception text, and would be misled. Keeping two overloads that differ only by an ignored argument also forces each caller to decide which shape to use for no benefit.

I could make the labels real by passing them into `failure`. That would change the user-visible message, though, and the task is to keep behaviour as it is. It would also widen a cleanup into a change to the error format that other code or tests may match on. So I'll fold everything into the one `hid_t` overload: negative throws, otherwise the value comes back. Step results pass through it unchanged and their return value is simply discarded. A short comment on the function will say it accepts either an identifier or a step result.

The edge case to think about is the type conversion. In current HDF5, `hid_t` is a 64-bit signed integer and `herr_t` is a plain `int`. Passing an `herr_t` into the `hid_t` parameter widens it, and a negative value stays negative, so the `result < 0` test behaves exactly as before. If `hid_t` were the same width as `herr_t` in some configuration, the conversion would be the identity. I'm not relying on any value other than the sign. `s.file.reset()` is also passed to `check` in `finish()`. I expect `Handle::reset` to return the close function's `herr_t`, but I still need to look at `Handle` to confirm that its return type is a signed integer and not something that would turn into an ambiguous or narrowing conversion. Nothing is marked nodiscard as far as I can tell, so dropping the returned value at step-result call sites should not produce warnings.

The remaining work is mechanical. Every two-argument call in `text`, `textField`, `scalar`, the image writer, the series append and the constructor's hard link loses its label, and the two calls in `finish()` for flush and close do too. I should also search the rest of the file and any other users of `State` for a leftover two-argument call, since those would no longer compile. That would at least fail loudly.

Tests should pin down that nothing observable moves. A normal write-then-`finish()` still produces a readable file with the same entry, detector, data group and signal link. A failure partway through, such as a dataset name that already exists or an unwritable target, still throws `failure` with the path and "cannot be written". A writer destroyed without `finish()` still leaves no file behind. If an existing test matches the exact message, it should pass without edits.